The main window's "参数设置(&P)" command under the second menu is always greyed out. The only way to pick between classic and live search is to edit sys/quarry.ini by hand, and only the command line reads that file. The window ignores it and always starts in classic mode. The command should open a settings dialog where the search mode can be chosen. The choice should be saved to the profile, read again at the next start, and used for tasks started afterwards. The information view should show which mode a selected task's run used, so it is clear how its results were gathered.

Right now `CMainFrame::UpdateCommands` lists `kCmdSettings` with the commands that have no handler, so it is always disabled. The UI test's menu table expects 32783 to be disabled. The frame builds its `TaskControl` from the options it is given and never looks at the profile's search mode. The only code that reads the mode is `ReadSearchMode` in the shared command-line options. It parses the `[Settings]` group and `searchMode` key of sys/quarry.ini by hand and falls back to Classic when the file, group or key is missing or holds another value. So a user of the window has no way to reach live mode, and nothing tells them which mode a run used.

I want the window and the command line to agree on one file format, so I am moving the group, key, value constants and `ReadSearchMode` into an engine-level settings header. The command line keeps reading without Qt. The window reads the mode through the same function when it constructs the control, and it writes through its existing `QSettings` profile in INI format, using the same group and key names. I could read back through `QSettings` instead, but then there would be two readers that could drift apart. Keeping one reader means the test can check what the window wrote with the very function the command line uses.

`ShowSettings` opens a dialog seeded with `m_control->Mode()`. On accept it calls `SetSearchMode` and writes and syncs the profile. On reject it returns without touching either, so cancelling after flipping a radio button must leave both the control and the file as they were. I also enable `kCmdSettings` alongside About and route it in `RunCommand`.

The information view needs a mode row for the selected task's run. A task that has only been added and is waiting has no run yet, so its row is empty, not a guess based on the current setting. A run's mode should stay visible after it finishes. Runs begin and end through `UpdateCommands`, so I call `ShowModeOfSelectedRun` from there, and the row follows both selection changes and run transitions. The live label names the scheme ("实时模式（https）") and the classic one reads "经典模式". Whether tasks that are already running keep their old mode after a change still needs a look in the control, but the requirement I am testing is only that tasks started after the change use the new mode.

For tests, the menu table row for 32783 flips to enabled. A new case starts a window on a fresh home and checks that it is Classic. It answers the dialog modally, checks that Classic is pre-selected, screenshots the dialog, clicks Live and accepts. It then asserts that both the control and `ReadSearchMode(profile)` report Live. Next it adds a task against the refusing host. The task shows the live label while it runs, lands under Finished within the timeout, and still shows the label afterwards. A second window on the same home must start in Live with Live pre-selected, and a cancelled dialog must leave Live everywhere.

The existing picture-search test gains a check that a classic run shows "经典模式". The delete-all test gains a check that a freshly added, waiting task shows an empty mode row. Both pin down the new row without depending on the settings dialog.